The desktop client's integration tests don't exercise playback started from a title's page against the real service and a real mpv. Nothing checks the whole path for a film: it is launched, left part-way, saved as progress that shows up for resuming, and restarted at that position. Nothing checks that a stream served from another host is refused with the user-facing notice. Nothing checks that a series episode played to its end offers the next-episode countdown and then chains into episode 2. I want an end-to-end test that covers these, because unit tests of the pieces don't catch breakage between them.

The UI test file already starts a full client run, with host, store and main window, against the service fixture. Its channel wrapper forwards every invoke to the DesktopHost and records only "ui.ready" calls. To test playback I also need to see what was sent to the player, so the wrapper should record the arguments of "play" calls in a second vector the same way. That gives me the startAt, versions, episode and hasNext the play flow actually chose, without reaching into the host.

The play flow itself is driven by a detail page. Building the QML detail page and clicking through it would make the test slow and depend on layout. I'll write a small test-only object instead. It holds a TitleGroup and a selected TitleItem and loads the full record through store->bridge with paths::catalogEntry. It then fills a PlayFlowPage with closures over its own state and calls runPlayFlow. canPlay mirrors what a page would require: the loaded detail's id equals the selected id, and no launch is already in progress. Errors are collected as messages in a string list so I can assert on the exact notice. The load guards with a QPointer because the object can go away while the request is pending.

Driving mpv for real needs care. The test skips when mpv isn't on the PATH and requires the fixture's video. It passes null video and audio outputs, no window and no config. To "leave part-way" I connect to the player's IPC socket once the player signals connected and observe time-pos. When it reaches at least one second I send quit, so the outcome is a genuine early exit with a real position. A quitEarly flag lets the same handler stand aside while an episode plays to its end. The socket data arrives in chunks, so I buffer and split it on newlines before parsing.

The scenarios fall out in order. First, "le-cri-du-hibou-720p" has its stream on another host. The store now reads serviceHost from the boot data and checks stream addresses against it, so this film must produce exactly "Ce titre ne possède pas de flux disponible." and no play call. Next, "sous-la-glace-1080p" has no prior progress. Playing it once should send two versions, and afterwards lastProgress should have a positive currentTime and resumableIds should include it. launchingPlayback must be back to false. A second play must send startAt equal to that saved time, and lastPlayback's startPosition should lie within a second of it.

For the series "chroniques-de-la-vallee-1080p" I let the first episode run out. The next-episode countdown then opens through the window's DialogHost. I set NextEpisodeDialogState::tickInterval to 0 so the timer doesn't fire on its own, and tick the dialog five times myself. The label should read "Saison 1 · Épisode 2 — " followed by the second episode's title from the loaded record. Before ticking I turn quitEarly back on so episode 2 quits after a second. The flow runs in a separate coroutine that sets a done flag, because the dialog has to be driven while it is suspended.

The test should then pin down the chained second play: episode 2 with hasNext true, no notices, and stored progress for the series pointing at episode 2. The timeouts on the ready state, the dialog opening and completion are generous at 30000 because a real player is starting.